Today, choosing Restart or Quit while a series of replicates is running stops the series at once, without asking, so one stray menu choice throws away a long run. Both commands should first ask whether to stop, saying how many replicates of the series are done and where the complete records are kept. Answering No lets the series go on. After a Quit that is answered Yes, the program should report on standard error where those records are. Without a running series, nothing should be asked.

A series already writes its complete records to a file named after the chosen one with ".partial" appended, and the existing restart test checks that an abandoned replicate leaves no record there. What is missing is a question before Restart (menu 129, item 1) or Quit (129, 9) ends the series. I'll put one shared confirmation in front of both commands, asked only while a series is active. The count should be replicates finished, not the current replicate number, so Restart during replicate 5 of 10 reads "4 of 10 replicates done", and the message names the partial file by its leaf name only. On No, the command does nothing and the series carries on. On Yes, Restart behaves as it does now. On Yes to Quit, the shell has to remember the partial path so that main can report it on standard error after MainLoop returns. That path stays empty when there was no series, so main prints nothing.

The test runs ten replicates to a file and answers the two questions with No and then Yes. It should pin the exact question text and check that exactly two questions are asked. It should check that the run ends in replicate 7, that RecordsLeftAtQuit() gives the .partial path, and that this file exists on disk. Finally, a Restart chosen after the series has stopped must not ask anything.